Two Audio Unit test fixtures, the editor test and the macOS pixels test, each repeat the same setup. It opens Tolvo in the test host, fetches the plugin's headless graphics, checks it exists, opens its window and ticks once. Each also keeps its own graphics pointer. This duplicated setup should be shared so that editor tests start from one common, consistent opened-editor state.

Today OpenedTolvo in the shared header opens the plugin in the test host and leaves `plug` set. TolvoAUEditorTest and TolvoAUMacPixelsTest both derive from it and repeat the same steps in SetUp. They call OpenedTolvo::SetUp, cast plug->GetGUI() to IGraphicsHeadless, ASSERT_NE it against nullptr, call OpenWindow(nullptr) and then Tick. Each also declares its own `gui` member. If the editor-opening sequence changes, both copies have to be kept in step. I'll put one fixture, OpenedTolvoEditor, next to OpenedTolvo in the header. It derives from OpenedTolvo, owns the SetUp and the `gui` member, and needs the header to include IGraphicsHeadless.h.

I'm choosing a subclass instead of folding the editor into OpenedTolvo itself. That way fixtures that never touch the editor probably don't pay for opening a window. TearDown stays inherited, so Close still runs. Both test files then derive from the new fixture and keep only their helpers: Click and Shown in one, InText in the other. The existing tests should keep passing unchanged. That is the check that the shared SetUp behaves the same as the two copies did. I'll also update the header's comment to mention the editor.